The C++ accessors on TtvAPIThing use capitalised and Hungarian-style names (UserName(), OSVersion(), dwTotalPhys(), MemoryValue() and so on). They clash with the Qt naming used everywhere else and make the class awkward to call from C++. I want the getters and index readers in lowerCamelCase (userName(), osVersion(), totalPhys(), memoryValue(), for example), and the GetFileVersion parameters lowercased too. The property names that scripts and the meta-object system see must stay exactly as they are, so anything that reads properties by name keeps working. No behaviour should change.

Today each Q_PROPERTY on TtvAPIThing has the same name as the C++ getter it reads: UserName reads UserName(), dwMemoryLoad reads dwMemoryLoad(), and so on. The getters themselves are thin. UserName() and ComputerName() pass the platform value through numiva::fitBuffer with 21 and 16. The time getters format the current UTC or local time with dateTimeText. MemoryValue, ProcessorValue and SystemValue return 0 when the index is outside 1..7, 1..3 and 1..5.

The names are the whole problem. Because property and getter share a name, the C++ side is stuck with Windows-API spellings like dwAvailPageFile and OSVersion. The Q_PROPERTY macro keeps the property name apart from its READ accessor, so I can rename only the accessors. The property names stay the published interface, and property("UserName") or a script reading OSVersion resolves as before. Renaming the properties too would be more consistent, but it would quietly break every caller that looks them up by string, and that is the part I must not touch.

For the dw-prefixed memory getters I drop the prefix as well as lowering the case: memoryLoad, totalPhys, availPhys, totalPageFile, availPageFile, totalVirtual, availVirtual. Keeping "dw" in a camel-case name would keep the Hungarian noise I'm trying to remove. The processor and system getters simply get a lowercase first letter, and OSVersion becomes osVersion. Those getters probably just call memoryValue, processorValue and systemValue with a fixed index, so their bodies should only need the new names. I still need to check that. GetFileVersion keeps its name for now. Only its parameters become fileName and data, and the inline comment in the .cpp follows, so it says it leaves data alone when there is no record.

Beyond the implementation file, the header has to change in step. Every READ clause must name the new getter, or moc will fail to build, which at least makes a missed rename loud. Both platform test suites call the getters directly and need updating. Other C++ callers in the project probably do too, and I still need to search for them. String-based property access needs no change.

The tests should show that nothing but the names moved. The existing checks already cover the behaviour: the computer name comparing to the host name when it is 15 characters or fewer, the user name at 20 or fewer, the kernel-based OS text on Linux, the TMPDIR-driven temp path, and the live memory and processor relations. The out-of-range data-driven test still has to return 0 through memoryValue, processorValue and systemValue. One further check worth having is reading a few properties by their unchanged names through QObject::property, which would show the public property names are intact.